A change chunk can load without complaint yet fail to come back after a save. The problem changes are those with an actor that none of their ops name, other actors out of id order, unknown or mistyped columns, or encodings other than the shortest. The document chunk that save() writes rebuilds such changes differently, so their hashes shift. Every later change then depends on a hash that no longer exists, and the saved file fails to load with a heads mismatch. Such chunks should be refused when they are loaded, with a clear error, instead of producing a broken file on save.

Today decode_change_contents reads the contents, hashes them and keeps the original bytes in the DecodedChange. It never checks whether our own encoder would write those same bytes back. The document encoder keeps only part of a change. Its actor table becomes the author followed by the other actors the ops name, in id order, and only the known columns survive, in their shortest form. Anything beyond that vanishes on save and the hash moves. The fuzz harness hides this with a FIXME that lets HeadsMismatch through after a reload.

One fix would be to make save preserve such changes exactly. Refusing them on the way in is simpler, and it keeps the rule that anything we accept can be saved. I will add a check right after a successful read. It collects the actors named by each op's object (the root is skipped), by its element key (the head is skipped) and by its preds. Index 0 and indices beyond the actor table are ignored. The check sorts and dedupes the list, drops the author, and requires the rest to equal change.actors from index 1 onward. A byte comparison alone is not enough here: change_contents probably writes whatever actor list the change holds, so an unused actor would still match. After the actor check, I re-encode with change_contents and require the output to equal the input exactly, which catches unknown columns and longer encodings. The code reads actors[0], so the reader presumably guarantees there is an author; that still needs a look.

Around this I need a new ErrorCode, NotReproducible, with a describe() string. The fuzz exemption can go, so the harness once more requires that a reload succeeds. Tests should show that an unused actor and non-sorted other actors are both rejected with NotReproducible, and that the existing good chunks still load.